The test suites have picked up tests that repeat coverage other tests already give, or that pin incidental behaviour. One of them is the cumulative-integral check of the logarithmic grid's spacing factor. I want these tests pruned so the suites stay lean and quick to maintain, with no real coverage lost.

In this file, the LogarithmicGridIntegratesSmoothFunctionsToItsSpacingFactor test builds a 1000-point log grid from 0.001 to 60. It integrates r² e^{-r} with whole_grid_integral and expects 2 times (1 − e^{-h})/h to within 1e-8. That pins a scaling quirk of the grid spacing. The test's own comment says the quirk cancels wherever orbitals are normalised on the same grid. The exactness of the rules is already covered by EveryRuleIsExactForLinesAndTheSeededChainsForCubics. The normalise helper, used the way the eigen-solve uses it, probably covers the physically meaningful path. So this test adds little, and it would break if the spacing convention were ever corrected.

I am deleting it outright rather than loosening its tolerance. The same pruning goes through the other suites: redundant MD graph, suite-window, stream and memory-chase tests. After removing it I need to check that log_grid, the std::exp use and the includes are still used elsewhere in this file, so no helper is left dead.